Undo and redo report whether they did anything, and the text field's key handling reports whether the text changed. These flags complicate the interfaces and are probably unneeded by callers. Both should just act and return nothing. With nothing to undo or redo, the editor stays unchanged.

Today `undoStep` closes any open step, then returns false when `history.done` is 0. Otherwise it applies `steps[--done]` backwards and returns true. `redoStep` mirrors this at `done == steps.size()`. I will make both void but keep the guard, so at either end they still close the step and otherwise leave the editor alone. The guard must stay after `closeStep`, because closing can change `done`. `applyKey` gets the same treatment: its text copy exists only to compute a comparison result, and `TextField::handleKey` just forwards that result. I will update the header comments to match.

Callers that looped on the bools need rewriting. The history benchmark used `while (undoStep(...))` and `if (!step(...))`. It should instead judge the end from `history.done` against `history.steps.size()`, checking before it starts the clock. That also stops a failed step from being timed. A test should check that undo at `done == 0` and redo at the end leave `done` and the editor unchanged.